The routine assembler in CodeRoutine::code() does not build on compilers that follow C++17 strictly, because a lambda captures a structured binding, which the language only allows from C++20. The project should compile cleanly there, and branch resolution must behave exactly as it does now.

Today code() walks sauts_ with a structured binding that unpacks each entry into etiquette and position. It then calls std::find_if over etiquettes_ with a lambda that captures everything by reference and compares each label to etiquette. Before C++20, a structured binding cannot be captured by a lambda, so a strict C++17 compiler rejects this. I could raise the language standard to C++20 instead, but that is a project-wide decision for a local problem. Instead I bind saut.first to a const QByteArray reference and saut.second to an int, and capture etiquette explicitly. I still need to check that sauts_ really holds a QByteArray label and an int position.

The behaviour stays the same. A label that is missing still yields the 1000 sentinel. The displacement still counts from position + 1. Anything outside -128..127 still makes code() return an empty array. Tests should cover forward and backward branches producing the same bytes as before, plus an unknown label and a too-distant target both giving an empty result.